The first-time setup tests read the password field after the sheet has closed. The sheet is deleted on a later turn of the event loop after it is dismissed. When that deletion lands before the check (for example while waiting for the create to finish), the test reads a field that has been freed. It may then crash or report garbage instead of passing or failing cleanly. The tests should still check that the field was cleared if it is still alive, and should never touch it once it is gone.

Today, in the create test, `field` is a raw `QLineEdit*` taken from the sheet before Create is clicked. After `waitUntil` spins the event loop for up to 60 seconds until `dones_ == 1`, the test calls `field->text()`. The close test makes the same call right after clicking `firstSetupClose`. The presenter closes the sheet with `dismiss()`, which by default schedules deletion for a later turn of the event loop. Any event processing between the close and the check can destroy the sheet and its child line edit. In the create test the `waitUntil` loop makes that likely; in the close test it is possible if something spins the loop. The raw pointer then dangles.

I'll hold the field through `QPointer<QLineEdit>` and write the assertion as `!field || field->text().isEmpty()`. If the sheet is already deleted, the password is gone with it. If it is still alive, the field must have been emptied. I considered calling `setDeleteOnDismiss(false)` or checking before the wait. The first would change what is under test, since the real lifetime is what matters. The second misses clearing that happens at close. The sheet header comment also needs to say plainly that after `dismiss()` the sheet and its children are reached only through QPointer.

The close test's `field` needs the same guard. Its declaration sits above the part I'm touching, so I'll make sure it also becomes a `QPointer`. The trailing `gone` spy on `destroyed` still pins down that the sheet really is deleted.